UI tests that need a server request to still be in flight while they act have to delay it by a fixed number of milliseconds. On a slow or busy machine the reply can arrive too early, and the tests flake. Tests need a way to hold a request until they choose to let it go. A request that is never let go should end when the server stops.

Right now the only wait a fault can add is a real-time delay. Faults::wait sleeps on wake_ for the given milliseconds and returns false if interrupted_ is set. Tests that inject delayed(100ms) or delayed(300ms) are guessing at timing. The first fix that suggests itself is a longer delay, but that only trades flakiness for slower tests. The 30-second case shows the cost. I want a held fault instead. It waits on the same mutex_ and condition variable until the test releases it or the server is interrupted. So stopping the server still ends a held request unanswered, just as it ends a delay.

I'll count releases in releases_ rather than signalling only the waiters already there. That way a release that arrives before its request is not lost. A held_ counter lets a test poll heldCount() for a state instead of sleeping. Each waiter uses up one release, so serving another request must not free a held one. The request path also has to call waitUntilReleased() when fault.held is set, and that code still needs a look. The test should cover three cases: a held request that is released, a release that comes before its request, and a held request when the server stops (CURLE_GOT_NOTHING).